The transition parser repeats the same "is there another word before the end" bounds check before every lookahead: the K suffix, the (F) fade marker and the frame count. The repetition makes it easy to forget a check and index past the range. I want the lookahead read the same way throughout, with parsing results unchanged.

Right now read_transition guards each peek at t.word[i] with its own i < end test. For a plain K code it checks for a following B or O. Then it checks for "(F)". Then, if any word is left, it hands it to read_number with a limit of 5 as the frame count. Each guard is written slightly differently. Adding another optional field would mean copying the pattern again. I plan to add a small local accessor that returns the word at an index before end, or an empty string_view past it. Every comparison can then go through it without a separate bounds test. The empty view never equals "B", "O" or "(F)", so those branches behave as before.

The one subtle spot is the frame count. "Is a word present" becomes "the fetched word is non-empty". The two differ only if a token inside the range can be the empty string. Before, that token would reach read_number and probably fail. Now it would be skipped. I need to confirm the tokenizer never produces empty words. Tests should pin down K B, K O, KB and KO, fade with and without frames, a bare code at end, and a six-digit frame count that is rejected.